When a line is selected, its button always shows the plain selected look with a green lamp. That hides whether the selected line is connected, ringing, on hold or in a conference. The user should see what the selected line is doing at a glance, the same as they can for the other lines.

Today the image IDs in this header give each line state (Connected, Ringing, Held, Conference) only a normal and a hover image. Only the idle line has a checked image, kLineChecked. lineLookImages returns a pair, and setLineButtonFace sets just the normal and hover bitmaps. So whatever checked bitmap the button already holds is probably what shows once the line is selected. In the drawing code, lineButton forces the green lamp for any Checked look, whatever the state. I'll add a checked image ID per state, numbered 492–495 after the conference pair because 429 is probably taken. I'll also fix the comment on the block.

A pair can't carry three images, so the return type becomes a small struct with normal, hover and checked. The face setter then also sets the checked bitmap. drawAll needs to draw a Checked image for each state. lineButton should keep the green lamp only for an idle, checked line. A test should select line 1, cycle through the four looks, and check that each one grabs as a different image from the idle-checked look and from the others.